The generated demo data offers no way to exercise a speaker talking over a video still, where the mouth and eyes move. The demo room should have a wall screen that, when looked at, plays a line that way. This lets the video lipsync path be tested end to end.

Right now demo_phrases assembles the base lines plus a fixed demo set, and demo_lipsync_file builds one record per line. Each record gets a generated mouth pattern where every fifteenth step is a 1. The new screen hotspot's look handler calls say_phrase_other with line 10 and drives update_video_speech_lipsync_view. So the phrase table needs a line for the screen, and that line needs lipsync data suited to a video face rather than the generic pattern. I'll keep the screen's line and its lipsync in a shared demo_screen header so the room plan, the video writer and this file all agree on one id. Then I append demo_screen_line to the phrases and, in the lipsync loop, replace the generic record when the id matches kDemoScreenLineId.

Overriding inside the loop keeps the record count and the indices aligned with the phrase table. That seems better than tacking an extra record on at the end. It is worth checking that the screen line ends up at the index the room's line 10 resolves to. A test should pin the phrase count, and that the screen's record differs from the generic pattern while the others are unchanged.